The plot model carries things that belong to drawing. Each graph holds a min/max summary that the renderer fills in while drawing a model that is supposed to be const. The model also computes pixel bands and value-to-row mapping. So the model knows about screen geometry, and whoever writes samples must remember to mark the exact slots they touched. The model should hold only data, plus a cheap way for others to tell how the samples changed. Drawing and mouse hit-testing should rely on one geometry, so the pointer always lands where the ink is.

Today every Graph has a `mutable SampleSummary summary`. It holds per-level low/high block vectors, the slot count they were built from, and a written range `writtenFrom`..`writtenTo` that writers widen through `noteWritten`. The renderer rebuilds the stale blocks when it draws. Next to that, PlotModel exposes `displayBand`, `valueToY` and `displayAtY`, which take a virtual height and a y origin. The renderer keeps its own constants for the Frames margins, and `drawFrame` repeats band arithmetic with `frameBottomReserve`. The geometry is therefore split between the model and the renderer. The summary is renderer state hidden in the data, and its correctness depends on every writer noting exact slots.

I want the summaries to move into a cache that the renderer owns and that callers pass to `drawPlot` on an optional pointer. The geometry should move into a layout object built from the model and the vertical extent. Drawing code and mouse code then ask the same layout for bands, frame bottoms and value rows. For the cache to know what went stale, the model only needs two counters. `linesAdvanced` is bumped by advance(), so a cache that remembers the count and the write position can work out which slots were written since, from the old write position to the current one. `sampleRewrites` is bumped by anything else that changes samples, and the cache then rebuilds everything. Compared with the per-slot range, this is coarser but much harder to get wrong. Plain appends stay incremental, which is the frequent case. Resizes, merges and structural edits are rare enough that a full rebuild is fine.

The rewrite sites are clear, addGraph and merge, each calling `noteSamplesRewritten()`. setXSize, graph removal and any direct sample writer probably need the same call, and I still need to check each of those paths. One edge case is a cache that falls many lines behind. If the lines advanced since it last looked reach the slot count, the whole ring has been overwritten and it has to rebuild rather than compute a wrapped range. The counters are 64-bit, so overflow is not a practical concern. If addGraph fails with bad_alloc after pushing, the graph is popped again. A rewrite noted there would only cost one needless rebuild.

Other things change along with this. The `DisplayBand` struct and the three model geometry methods go away, and the Frames-margin constants, `leftOf`, `topMarginOf` and `hasRange` in the renderer move into the layout. The `Frame` struct carries a layout instead of `virtualHeight` and `yOrigin`. `drawHLine`, `drawVLine` and `gridStepX` take the layout. The surface kind becomes an enum instead of an int. Existing tests that called `model.valueToY(d, v, 300, 0)` switch to the layout's `valueToY(d, v)` with the same numbers, for example the constant graph at 0.5 still landing on row 150.

The tests should pin down agreement between drawing and pointing. I would use several displays of unequal weight with fixed ranges and constant graphs at their range ends. For each graph, the layout's row should be where the canvas has that graph's colour, and asking the layout which display sits at that row should return the right display. Separately, drawing with a cache after advancing lines, and again after a rewrite, should give the same pixels as drawing without one.